The dossier generation benchmark needs to keep running now that workbook rows are sized to fit their wrapped text using real font measurements. It currently starts only a core Qt application, which cannot supply fonts. It should run headless, including on machines without a display.

Today the benchmark's main builds a QCoreApplication, then initializes and runs Google Benchmark. The workbook generator now fits each row's height to its text, measured in the cell font, and font metrics need a GUI application. Under a core application that measuring probably fails or gives wrong heights. So the generateDossierWith1500Records timings would no longer reflect real generation. I switch to QGuiApplication. I considered going back to a plain core application or a BENCHMARK_MAIN-style entry, but neither gives font support. QApplication would pull in widgets the benchmark never uses.

A GUI application needs a platform plugin, and CI or terminal runs often have no display. So before building the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who chose a platform keeps it. The workbook-reading benchmark needs the same main for the same reason. The template tool also moves to QGuiApplication. No new test is needed. The check is that the benchmark still starts and runs headless.